A grid cell that shows a long value cuts it to its first 255 characters, but nothing in the cell tells the reader that the text goes on. Such a value looks as if it were complete. A cut cell should carry a visible mark, an ellipsis, at its end. Copying the cell should still take the whole value, with its line breaks kept. That way what the user sees is honest and what the user copies stays exact.

Today a cell's display text is its value made into one line and limited to 255 characters. The result-grid tests pin exactly that: a 303-character value shows as plain 255 'x's, and the many-lines case shows 85 repetitions of "ab" plus the line-break mark with nothing after them. The schema grid in TTableGridModel builds its DisplayRole the same way, through OneLineText on the page's text. A cut looks the same as a value that simply ends there. I want the shown text to end in U+2026 whenever it is cut. The grid that holds the data should keep giving the full value, which DisplayText still returns in the tests.

Putting the mark in the display text means a copy can no longer read DisplayRole, or the pasted text would end in the ellipsis and have its line-break marks in place of real breaks. So the model needs a separate way to hand over the whole cell. I expect TTableGridModel to split into WholeText and ShownText, and copy goes through the whole text. In the result grid I only change the expectations: longTexts expects 255 'x's followed by the ellipsis while DisplayText stays whole, and "first 255 of many lines" expects the same mark appended. Neither changes its clipboard check. The schema-page tests should also pin that copy returns the full name and keeps '\n' in a multi-line default. The 1024-character clipboard notice presumably stays as it is.